When the default printer is stopped on the print server (for example by a paper jam), printing parent letters still ends with "تم إرسال جميع أوامر الطباعة". The queue accepts the jobs and holds them, so the secretary believes the letters are printing when nothing will come out. After a print run that sent anything, the closing message should also say that the printer is stopped, that the letters are waiting in its queue until it runs again, and the server's reason when it gave one.

Right now `LetterRun::print` sends one job per letter to the default printer. It counts what was accepted in `outcome.sent` and gathers refusals into `failures`. `PrintOutcome::message()` only looks at `failures` and `sent`: it gives the all-sent sentence or the list of failed names. A stopped CUPS queue still accepts jobs, so every letter counts as sent and nothing warns the user. The cause is that acceptance is treated as printing. I should ask the server about the queue's state, not infer it from job submission.

The check goes after the loop, and only when `outcome.sent > 0`. If nothing reached the printer there is nothing waiting, and for the no-default-printer case there is no printer to ask. I query `platform::office::printerState(printer)` once and record the printer name and the server's stop reason on the outcome. That keeps `message()` a pure function of the outcome instead of having it query the server itself. The stop note is appended after whichever text applies, so failures are still listed first and the warning closes the message. Both the printer name and the reason come from outside and may be Latin script inside Arabic text. I wrap them with `common::isolated` so that punctuation such as the reason's quotes and full stop keeps its place. The reason line is left out when the server gave none. The header's comment on `message()` needs updating too.

Tests should pin down the following:
- With a stopped private CUPS queue, the jobs still land and `sent` counts them.
- `stoppedPrinter` and `stopReason` match the queue and the stop reason.
- The message is exactly three lines with the isolated name and reason.
- In a mixed run, failure names come before the stop note.
- Once the queue is restarted, the plain all-sent message comes back.

The window test should confirm the message box shows this text.